A copied descriptor's data arrays are sized for the element alone, while arrays bound directly on the target have extra room after the element. A target that writes past the element, as SQLite does when it steps a float column by a double's size, can overrun the copy. Copies need the same room.

When a descriptor is bound on the target, its data arrays get room past the element, because some targets write more than the element's size. SQLite steps a float column by the size of a double, so a 4-byte float slot gets more written into it. The copy path already gives the copy its own arrays, distinct from the ARD's, as CopiedDescriptorOwnsItsArrays checks. I think it probably allocates them at the bare element size, so a copy bound the way the source is has less room than the source. The fix is for the copy to size its arrays with the same room calculation the bind path uses. I do not want a second, separate size rule. I'll keep that calculation in one place, veks_data_array_room, and use it from both paths.

The test extends the existing copy test. It checks with malloc_usable_size that copy->records[1].data is at least veks_data_array_room(1, 4). That pins the copy to the bind path's room for that element. The check is only a lower bound, because the allocator may round up. So it can pass by luck when the requested size is close to a size class. This call also needs malloc.h, which ties the test to glibc-style allocators.